The working set that a Session holds exposes its record count and current position as plain public fields. Any code can therefore change them without keeping the rest of the set consistent. The count and position should only be readable from outside. Session's lookup and caption code must keep behaving exactly as it does today.

Session reads `ws.count` and `ws.position` directly as data members. This happens in `position_holding` and `position_of_changed`, which loop p from 1 to the count, and in `caption`. The caption treats a position greater than the count as a record being added and calls `adding_caption`; otherwise it calls `position_caption`. I am making count and position read-only accessors on the working set, so every read here becomes a call. The comparison `position() > count()` and the inclusive bound `p <= count()` keep exactly their current meaning. Other members such as `sort_caption`, `all` and `selection` stay as fields for now, since they are outside this step.

The working-set class itself needs the accessors and private storage. I still need to look through the rest of the project for other direct reads, and especially for writes, which will need a setter or a move operation. A test should confirm that a position one past the count still shows the adding caption, and that the scans visit records 1 through the count.